Removing a directory tree currently refuses to go deeper than a fixed number of levels. Anything below that depth is left on disk, reported as skipped, and the call fails with a "filename exceeds range" error. Deep trees should be removed completely, however deep they are, without running out of file descriptors. A directory owned by another user deep in the tree must still be kept and reported exactly once.

Separately, callers need to list the entries whose names start with a literal prefix, where wildcard characters mean themselves and case matters, followed by exactly N UTF-8 characters.

Today the tree remover keeps one open directory stream per level, and kMaxRemovalDepth (128) caps how deep it goes. Past that it skips the subtree and adds its path to the skipped list. The call then returns kFilenameExcedRange while everything above the cap is removed. The existing test pins exactly that: 140 levels, the top-level file is gone, the bottom survives. The cap exists only because descriptors are a finite resource, and that is no reason to leave a user's data behind.

I'll replace the cap with a bound on how many levels are held open at once, kMaxOpenLevels at 64. When the walk goes deeper, the streams of levels far above get closed. When the walk climbs back to such a level, I reopen it through ".." of the level below. A ".." lookup can land somewhere else if the tree was moved in the meantime, so each level should remember its device and inode. Then a reopened directory can be checked against what it was before any further unlinking happens there. I prefer this to the obvious alternative of raising the cap or reopening levels by path. Raising the cap just moves the failure. Reopening by path runs into path length limits and into the same renaming races the fd-relative walk avoids.

A reopened level is read from the start again. Its entries that were already handled are gone, except those that were deliberately left. A directory owned by someone else stays in place, so on a second pass it would be met again and reported twice. I need to remember what has already been skipped, probably by identity in a set, so each kept entry is reported once. The result code for such a tree should still be kAccessDenied, as when the foreign directory is shallow.

The tests have to change with this. The depth test becomes "removes trees of any depth". It uses 150 levels, more than twice the open limit, with the file at the bottom. A sibling subtree and a file sit at level 10, so that level's stream has certainly been closed and has to be read again with entries still in it. The call must return kSuccess, skip nothing, and leave no trace of the tree. A second test needs root. It hands a directory 101 levels down to another user and checks four things: the result is kAccessDenied, the skipped list is exactly that one path, its contents stay, and a shallow file elsewhere is removed.

The prefix listing has a different cause. enumerate only takes a pattern, and matchesPattern treats '*' and '?' as wildcards. So a prefix that contains them can't be expressed literally, and it's unclear whether '?' counts bytes or characters. I'll turn the directory reading into a template, enumerateSelected, that takes a predicate. enumerate keeps its behaviour through it. The new enumerateWithPrefix checks starts_with on the prefix (byte-exact, so case-sensitive) and counts the UTF-8 characters of the remainder by skipping continuation bytes.

Its test should pin these things. The prefix "A*B_" matches only literally, so "AXB_..." and the lowercase variant are excluded. Suffixes of 7 and 9 characters are rejected. "1234567ä" counts as 8 characters even though it is 9 bytes. Entries come back typed as directories with error set to kSuccess. A missing directory yields an empty result and kPathNotFound, just as enumerate does.